The AP entry record uses terse, unit-less field names such as ch, width, rssi, quality, staCount, chUtil, maxRate, beacon and eirp. A reader cannot tell whether width is in MHz or whether beacon is in TU or ms. The record also stores display strings for security, roaming, uptime and channel span next to the raw data. Rename the fields so each one states its meaning and unit. Keep the record as decoded data and derive the display text from it. The JSON output and CSV output must stay the same, with the same keys and the same text, so existing consumers don't break.

Today apJson reads the terse fields directly. It emits e.ch, e.width, e.quality, e.staCount, e.chUtil, e.maxRate, e.beacon, e.capInfo and e.eirp as numbers. It writes "null" or the value for e.rssi. It copies the stored strings e.sec, e.uptime, e.roam and e.chSpan. The cipher, AKM and PMF lists come from e.rsn. csvLine does the same for the CSV columns. The names hide their units, and the stored strings mean each entry carries formatted text that the decoder has to keep in step with the raw data.

I am giving the numeric fields descriptive names: channel, widthMhz, qualityPercent, stationCount, channelUtilisationPercent, maxRateMbps, beaconIntervalMs, capabilityInfo, eirpDbm, rssiDbm and rsnSuites. The four text fields become free functions in analysis/ApEntryText.h: securityText, uptimeText, roamText and channelSpanText. Each takes the entry, so formatting lives in one place and both writers share it. The alternative of keeping the strings and only renaming would still leave each entry carrying derived text.

The JSON keys stay as they are ("ch", "width", "sec", "uptime" and so on) because they are the external format. Only what they read from changes. rssiDbm stays optional and still prints "null" when there is no reading. Every user of the old names has to follow: the CSV writer, the demo-decode and round-trip tests, and the entry-field tests. The tests should pin down that the derived texts match what was stored before. Without IEs, securityText must give "Open", roamText "-" and uptimeText "0:00:00". The round-trip uptime must read "1:02:03". The JSON and CSV output should be byte-identical for the same scan.